Fire drops spawned by map events currently vanish without ever running, because nothing handles their object kind. They should wait a short delay, fall under the velocity and gravity they are given, trail sparks, and stop when they meet the ground.

Right now the comment on kEmberKind (702) says the kind belongs to another subsystem and is freed unrun until it has a handler. So any map event that spawns one gets nothing on screen: the object is dropped without a single frame of behaviour. The real need is a handler for this kind, which probably lives in the object-dispatch code rather than here. I still need to check where kinds are routed and where the unrun freeing happens. Once that handler exists, the comment is false and would mislead the next reader, so I rewrite it to describe what the kind now does: wait 0..7 frames, fall by the spawner's velocity and gravity, trail sparks, and end on reaching the ground.

I keep the existing constant and value rather than adding a second name for the same kind. Map events already refer to 702, and the neighbouring ember constants stay as they are. Tests should pin down four things. A kind-702 object must survive past its first frame. Its delay must stay within 0..7 inclusive, and it must not move during the delay. It must then fall with the given velocity and accelerate by the given gravity. It must stop, and be freed, on the frame it meets the ground rather than passing through it.